The reader is gaining decoders for BZip2 and other zip methods (LZMA, Zstandard, XZ), but the item-info test still uses a BZip2 item as its example of an item the reader lists but cannot extract. Once BZip2 extracts, that case no longer holds. The test needs an item whose method stays unsupported, so it keeps checking that unsupported methods are still described correctly and reported as not extractable.

The test builds an archive with Python's zipfile: a deflated plain.txt, a BZip2 bz.txt, and an AES item forged from a stored one. It expects bz.txt to report method 12, no encryption and extractable false. With BZip2 decoding arriving through the new method decoders, bz.txt becomes extractable and that expectation breaks. I still want one item in the test whose method the reader does not handle. Python cannot write PPMd, and LZMA (14), which it can write, is now supported too. So I forge one: I keep the BZip2 payload and rewrite its method to 98 (PPMd) in both the local header and the central entry. This follows how the script already forges the AES item. The payload never gets decoded, so its bytes and CRC don't matter.

To find the offsets, I take the local header as the last "PK\x03\x04" before the first occurrence of "bz.txt", and the central entry as the last "PK\x01\x02" before the last occurrence. The method sits at offset 8 in the local header and 10 in the central entry. 12 and 98 both fit in the low byte, so writing one byte is enough. The rewrite doesn't shift any positions, so the later AES search, which starts after "bz.txt", still works. I update the comment and the expected row for bz.txt to method 98, ZIPENC_NONE, 0 AES bits, not extractable. The plain and AES rows stay the same.